When a learner picks a group in the easy-memorisation range window that holds no words, the memorisation window opens with nothing in it. The notice about the missing word is shown while the always-on-top range window is still up, so it ends up hidden behind it. The learner should see a clear notice that the group is empty, above everything else. The memorisation window should then close so another group can be chosen. The typed-word field should also use a proper English font.

Today `showWord` handles every "no word" case the same way. It marks the run stopped, clears the label and at once calls the information dialog with the no-record text for the current position. That happens inside `showEvent`, while the range window, which stays on top, probably still covers the screen, so the box is hidden. An empty group is also a different situation from a position without a record. The session can already tell them apart through `groupIsEmpty`. In the empty case the right outcome is a notice that the group is empty, then closing the window so the learner goes back to choosing, and not leaving a dead window open. I'll give `showWord` a `deferNotice` flag that `showEvent` sets. The notice is then posted with a zero-delay single-shot timer and waits until the window has taken its place. Other calls keep telling at once. After an empty-group notice I close the window and emit `emptyGroupClosed` so the range window can come back.

While I'm here, I'll keep the shown-text font as `m_shownFont` so a `showText` helper can reuse it for both show modes. I'll also route feedback sounds through `playFeedback`, which records `lastSound` so tests can check what played. Tests should check that nothing is shown while the range window is still up, that exactly one notice arrives afterwards with the right title, and that the window then closes.